The emulated SPI transaction log records only the bytes of each transfer, not when it happened. Tests that check FIFO read pacing, the settling wait after a pop, or injected stalls cannot see when each transfer started or finished. I want each logged transaction to carry its wall-clock start and end times, readable per index, so tests can assert on timing.

Today a logged entry holds the wire byte count and a prefix of the bytes, capped at emulatedLogBytesKept. Entries past emulatedLogCapacity are not stored, but transactionCount still rises, so logCount reports every transaction. The start time is known in transact before the exchange, because it reads clockWallSec there. The end time is known only after clockWaitUntil has covered the transfer time plus any stall, including scheduled stalls. So I record the start inside logTransaction and set the end in a separate logTransactionEnd afterwards. To keep the entry consistent if nothing else touches it, logTransaction sets endSec equal to startSec at first.

logTransactionEnd writes to the last entry only when transactionCount is between 1 and the capacity. That way an overflowed transaction never writes past the array. logTimes returns false for a negative index, or one at or beyond the smaller of the count and the capacity, and otherwise fills both outputs. The header needs both declarations, and the start-time parameter must reach every caller of logTransaction.

Tests should pin down several things. For each entry, the end time is not earlier than the start. A stalled transfer's end minus start covers the stall. Index -1, logCount(), and entries past capacity all return false.